The display interpreter keeps everything in process-wide state: the controller, the host's command state, the blink counter, the flash expiry and the repaint counter. Only one display can exist at a time, and every test has to wipe that state before and after it runs. We want each display to be a self-contained session that owns its state and repaint notification, so two can run side by side and threads can share one without reaching into globals. The interpreter tests should drive a session directly and still check exactly the same behaviour.

Today the interpreter tests feed bytes through free helpers that call the global interpret_byte, read a global repaint_count(), tick the global shell_on_timer(), and poke a global blink_counter. Their fixture calls shell_state_reset() and shell_create_display() in SetUp and resets again in TearDown. So all of the display, the host state and the repaint bookkeeping live in one shared place behind "app/shell_state.h".

That shared place is the problem. It allows exactly one display per process. The threads test cannot set up a second independent display, and its repaint hook has to lock a global display_mutex itself. Tests stay isolated only because every fixture remembers to reset. I want the interpreter, the timer tick, the repaint count and the blink state to belong to one session object. Each session then has its own lock and its own repaint callback.

I could keep the globals and add a "current session" pointer, but that keeps the hidden coupling and still rules out two sessions at once. Instead I'm giving the tests a common fixture, probably declared next to the screen-cell helpers, that builds a fresh session. It exposes session, the state behind it (state.blink.counter), and what the existing helpers need: display, host and composition. The interpreter fixture then only needs its two feed overloads, now members that call session.interpret_byte. The free interpret_byte, repaint_count and shell_on_timer calls become session.interpret_byte, session.repaint_count and session.on_timer. The include of the shell-state header goes away.

Some behaviour needs care in the move. Several tests expect an absolute repaint count: 0u after idle bytes and after the busy cycle, and 5u after the worked status-line example. That only holds if a new session starts its counter at zero, which the per-session design should give without any reset call. The clear-row case repaints on the 0x8A command byte and again after the row argument, and the per-command table still has to show that. Reset with 0x87 must zero state.blink.counter after the test sets it to 9. Flash text must expire on the tenth on_timer tick and repaint only once, and a reset must cancel a pending expiry. The million-random-byte run, with a timer tick every thousand bytes, must still keep cmd_state within ST_OVERRIDE_TEXT, byte_count within 80 and both cursors in range.

Other code has to change with this. The cell primitives and status-line drawing routines (goto_cell, put_char_at, draw_meter, draw_left_number and the rest) need the display, and the composition where they use it, passed in explicitly rather than found through a global. Their tests move to the same fixture. The cell-primitive fixture overrides SetUp to get a bare controller without the start-up screen. The threads test becomes a session whose repaint callback renders through the session's own lock. It reads row 2 through with_state, and it can run two sessions side by side. Anything else that still includes the shell-state header needs a look.

The interpreter tests should pin down that nothing observable changed. That covers the same row text, cursor positions, command states and repaint counts as before, now read per session. Counts that start from zero in a fresh session confirm that no state leaks in from a previous test.